The staging table and the query dataset each look up catalogue fields and lookups on their own, by table or column name. The catalogue should hand these datasets their field and lookup definitions up front, so they can take what they are given instead of querying the catalogue internally.

Right now the catalogue header offers the table list and per-name lookups only. CatalogueTables and FindTable return tables, FindField returns one field of one table, and FindLookup returns the lookup of one field. The staging table is being reworked to take a TableDef and a list of LookupDef in its constructor. The query dataset's FieldForColumn is being changed to take a list of known fields rather than search the catalogue itself. Both callers then need those lists in one call. I am adding CatalogueFields, which joins every table's persistent fields in catalogue order, and TableLookups, which returns every looked-up field of a table.

I could loop over CatalogueTables at each call site instead. A single function gives the order a fixed meaning and matches the header comment on the query dataset. TableLookups has to compare the table name ignoring letter case, as FindLookup does, and return an empty list for a table with no lookups.

A test should cover three things. CatalogueFields keeps the catalogue order. TableLookups matches the name in any letter case. TableLookups returns nothing for a table that has no lookups.